The fast scan loop is slower than it needs to be on ordinary text. For each byte that cannot begin a match, it still reads the byte and looks it up in the automaton, only to find the dead state and move on. This matters most when the prefilter is inactive. Such bytes should be passed over cheaply, with exactly the same hits found as before, CR LF pairs included.

Today `runFastLoop` tries each position by reading a code and looking up `next[startRow + read()]`. Only when that lands on `kDead` does it `continue`. Most bytes in running text probably fail this way, so the loop pays for a read and a table walk for nothing. The prefilter does not help when it is off, for example when the needle is too common or missing. I want a per-byte answer to "can this byte's code start an attempt?" that the loop can test directly. `preparePlan` already builds `m_rawClass` from the byte walk, so I can fill a second 256-entry table, `m_rawStarts`, in the same loop. An entry is true when `walk.next[walk.start + m_rawClass[b]]` is not `kDead`. It sits next to `m_rawClass` in the class, and it is rebuilt whenever the plan changes pattern or folding.

In the loop, before the start lookup, I step `i` forward while `i + 1 < limit` and the byte at `w[i + 1]` cannot start. The bound leaves the last byte to the ordinary path, so the refill and end-of-buffer handling stays as it was. CR needs thought. Its class is the class of its code, so it is skipped only when a space cannot start an attempt, and then its LF is skipped too. That way the pair is never split mid-read. Tests should pin down identical hits to the current loop, with and without an active prefilter. They should also cover CR LF text, patterns whose start state accepts spaces, and hits right at the buffer limit.